The IO form tests duplicate setup and checks that other view tests also carry. Each test file sets the quick link settings on its own, polls in hand-written loops for the card to become ready, and repeats the same "busy tick" and "page deleted while its read waits" checks almost word for word. Several waits are fixed sleeps that only hope the event is done. That makes the suite slow and prone to flaky failures. The tests should share one version of these pieces and wait for the condition they actually need, with the same coverage as today.

In initTestCase the IO form test sets up the shared Modbus settings by hand. It points NetworkPort at SimPort, sets Timeout to 200 and NumberOfRetries to 0. The position and parameter tests do the same, and the parameter test differs only in using a 300 timeout and one retry. connectCard has a QElapsedTimer loop calling QTest::qWait(20) until the device is ready or 10 seconds pass, and that loop appears twice in the function. The busy-tick test and the form-deleted test match the position form versions line for line, except for the page type.

I'm moving that shared material into the test support headers. The settings go into TestSupport::useQuickLink(port, timeout, retries), with defaults that match the 200 ms and no-retry values. The parameter test then passes 300 and 1. The two polled-page checks become templates in the PolledPage namespace, parameterised on the page class and taking the card and the server. Each template begins with QVERIFY(card), so a card that never connected fails inside the helper and not with a crash. One catch is that QVERIFY inside a void helper only returns from the helper. That's acceptable here because each test body is just the single call. The template uses QObject::connect with no context object, since it isn't a member of a QObject.

I'm not making the IO test use SimulatedCard the way the position test now does. The IO test connects cards of different models, reuses an existing card whose Model matches, and keeps its own acquireSimulator. So I only replace its wait loops with QTest::qWaitFor and the same 10000 ms limit. That keeps the behaviour while making the loop a single expression. SimulatedCard does gain a model argument and a card() accessor, so the position test can ask for model 2 and check readiness in reconnectWithAxes.

Next I remove the fixed sleeps. In unusedLampsStayHidden, the qWait(50) was there so the resize could land. Instead I keep the target size and QTRY_COMPARE until the manager reports it, then still process events once for the layouts that follow. In refreshOnlyWhileVisible, the 700 ms sleep was meant to let the device poll several times while the form is hidden. TestSupport::waitForPolls(card->device(), 4) states that directly, so that test now keeps the card pointer it needs. After it, zero IO reads and an unchanged refresh count mean the same thing as before, only with proof that polling actually happened. I still need to check that waitForPolls counts completed polls from the moment it is called, not from the start.

The parameter test's readInterrupted has a similar sleep of 100 ms, kept for a fetch that a second show might queue. The form's direct child QTimer is what queues that fetch. Waiting until the form isn't reading and that timer isn't active covers the case exactly. I take the timer pointer right after constructing the form. The form can be destroyed during the test, and the condition checks !form first, so the dangling timer is only read while the form exists.

For the tests themselves, the existing assertions should pass unchanged. The busy tick should report result 9, with one refresh and one tick. The deleted form should vanish within 5000 ms, and the device should end up not busy. Lamp counts should stay at 36 and 14. I'll run each view test several times to make sure the condition-based waits aren't racing.